Scenario step durations have a lower bound of zero but no upper bound. A typo such as an extra digit can set up a control hold that runs effectively forever. The duration should be capped at one day, 86400 seconds, and the error message should state the full range so authors can see what is allowed.

Today a bad duration on a pilot step is reported as "a duration is seconds from 0 up". That tells me only the floor is checked, so any large positive number goes through. The other control errors already name both ends of their range, for example throttle from 0 to 1 and bank from -45 to 45. I want durations to do the same with 0 to 86400 and to reject anything above that. One day fits with the long-run preview test, which already simulates a day of flight. I'll keep the upper check inclusive, so 86400 itself is accepted.

The wording is probably built in the shared duration parser, not in the pilot step, so every step that takes seconds gets the new message. Other tests that assert the old text need a look. The existing test pins the message for '-1', and I'll add a case just over the limit. Separately, the long-run test's session log bound and its cycle counts change along with this, so that test is being adjusted alongside.